Opening a tool call whose result is huge (megabytes of mixed Chinese and ASCII lines, e.g. a big grep or a long terminal output) stalls the conversation, because the whole text is laid out at once. The transcript also shifts under the pointer as the card grows, so the header just clicked jumps away. After closing the card, the rows below can end up misplaced or left undrawn. Such a result should open and close in place, for results with no presentation, with a generic card, and with a terminal card. The full text must stay available, and closing must restore every row as it was.

Today each kind of card puts a result in a widget that takes the whole text at once. The generic card builds an AutoHeightTextView for each section and calls setPlain with the full string. That means laying out every line before the card can report its height. For a result of tens of thousands of lines, all of that work runs on the window's thread when the header is clicked. The expanded card is then very tall, and the list reflows around it. Nothing keeps the clicked header at the same viewport position. Collapsing goes through the same remeasure path, and rows that were scrolled or hidden during the big layout don't reliably come back drawn.

The root cause is eager layout of text that is mostly off screen. I don't want to truncate the result, because the user asked for it and the text should stay whole. So for long plain text I'm adding a view that keeps the whole string but lays out only the lines near the viewport. Generic sections and web answers get it through a shared makePlainTextView helper, which picks the lazy view or the ordinary one depending on length. Reasoning rows get it too. Terminal output keeps LineBox, which already caps its height. The change there is that its document is filled away from the window's thread and then shown whole.

Lazy layout makes measured heights change as lines get laid out. If a line above the viewport turns out taller than estimated, everything below would move. So TranscriptRenderRowView needs to notice height changes from its LongTextView children even when measure() has not changed yet. It also needs to report how much of the growth sits above a given offset (takeShiftAbove), so the list can shift its scroll position to match and the header under the pointer holds still. The list side of that still needs a look when I wire it in.

There are some edge cases. The text ends with a newline, so there are 30001 lines, not 30000. The diff test's fill-off-thread path must keep the 17-pixel row height of a diff. When the card grows, a vertical scroll bar can appear and push the column sideways, so only the header's y position can be held steady. The arguments section of the same card may use the same object name, so the test has to look for the lazy view first and fall back to LineBox. When reasoning text is shortened again, the plain label has to take over from the lazy view.

The test is data-driven over three cases: no presentation (object name tool-result), a generic card (tool-card-section-text), and a terminal card (tool-card-output). Before clicking, it records every on-screen row's geometry, or an empty rect if the row is hidden, keyed by rowId and object name, plus the header's y position. After opening, it checks several things. The header y must be unchanged after a short wait. The lazy view must hold exactly the full text and have laid out fewer than 400 lines. In the LineBox case, the box must have 30001 lines, a height of 260, and a filled document whose block 29999 matches the source. verifyRowsStack must pass.

After closing, the result widget must be gone and the on-screen map must equal the one from before. Each visible render row must have visible content filling its rect, and the header y must be back where it started. The content check is what catches rows that are placed correctly but never drawn.